From 2026-03-14, ＪＲ東日本 prices the 気仙沼線 and 大船渡線 BRT by its own 地方交通線 fares. The tariffs file has no way to say that a tariff does this, so the BRT portion is always priced by the built-in 地方交通線 table, and fares over the BRT come out too low after that day. A tariff row needs to be able to say that its BRT is priced by its own local table. Existing files that do not say so must keep loading unchanged, and a malformed value must be refused with an error that names the row.

Today LoadTariffsDocument reads seven cells from a tariff row: the row's tag, number, name, company, first day, confidence and round trip. The round-trip cell is checked with Whole(..., 0, 1), and any failure returns the single "tariff number, name, … or round trip wrong" error. The BRT pricing calls JRFare(kFareBaseLocal, km) directly, so no tariff can change it. I will add an eighth cell for the BRT and carry its value through TariffRecord into TariffInForce. The BRT fare code can then choose the own local band when the flag is set.

The cell is optional because the first tariffs files were written before it existed. An empty cell 7 means 0, which keeps the built-in table. Any value present has to be 0 or 1, and I will reuse the round-trip check so that "2" or "yes" fails with the same invalid() path, now naming BRT in the message. I could have made the cell required and bumped the file version instead, but that would break every existing file for a flag that is off for all of them. In SetPricingDay I copy the flag only for a tariff that is not built in, alongside ownCompany and bands.

The loader test should check a seven-cell row that loads with the flag false, an eighth cell of 1 and of 0, and refusals for 2 and "yes". Each refusal's text or detail should mention "row 2", because the header line is row 1. The test must call ResetTariffs afterwards so the loaded tariffs do not leak into other tests. The journey tests check the fares themselves.